With a short time picture such as "H:m:s", recognising "1:11:1" splits the seconds in the wrong place, because the same digits also occur earlier in the text. The time parts should be cut where each one actually stands.

DatePictureToRegex fills a parts vector whose last entries are probably the text up to the minutes and up to the seconds. The seconds field of "1:11:1" is a single "1", and that digit also appears at the start and inside the minutes. My guess is that the cut point comes from searching the text for the matched digits rather than from where the match sits. That search finds the earlier "1", so the prefix comes out too short. The fix is to take the end of each group from the match position itself instead of searching again.

The test uses a German user locale with timePicture set to "H:m:s" under a ScopedUserLocale. It expects the mask 0xE0, which probably means hour, minute and second were found, and parts of {"", "", "", "1:11", "1:11:1"}. Unpadded, repeated digits are the case that exposes a search-based cut, so the test uses them.